When the game is killed while the building's state is being saved, the stored key can hold some of the new values without a matching seal. That key then fails its check and the player's building progress is lost. The values and their seal should be stored together or not at all.

Right now VornhelmBuilding::save writes three values to the persist key one after another: the raised statues set, the pieces map and the composite components set. Then it calls seal. Each call can reach the store on its own, so a kill partway through leaves values that don't agree with the seal, and the key fails its check on load. The other save paths have the same gap: the user data, game stats, the journal, the map's lists, checkpoints, the game mode, progress and the chapter. They are all being moved onto one shared transaction type that wraps writes on a key and only lands them on an explicit commit.

I'd rather not reorder the writes or seal earlier, because no ordering helps when the seal has to cover every value. So I open a transaction on the key right after the null check. The early return when there is no key stays as it is. I commit after seal, so if commit is never reached nothing is stored. The chapter opens its own transactions around calls that may reach this save, so nesting probably has to be handled in the transaction type; that still needs a look. A test should stop between the writes and the commit and check that the old sealed contents are still what loads.